When a state change such as a change of user reads a shared dataset again, a card whose dataset is displaced by another window's rows is not judged on its own row at that point. If that row is gone or out of the new user's reach, the card should close right away, under the same single message the change gives. It should not stay open and fail later when it comes to the front.

Today a displaced SharedCardView keeps the view it noted before the change in m_noted. After the change, BvWindow's SharedRowsGone handler returns early when the card is displaced, leaving it to be judged when putBack runs. So a card can outlive a user switch and then put back a view worked out for the previous user. I'll give the card a keepsOwnRow method that BvWindow calls from a new TDatabaseModule signal, SharedViewsReadAgain. The module emits it after ReadSharedAgain and ReadNotedAgain, sharing the m_rowsGoneTold flag so the whole change says its message once.

keepsOwnRow notes the dataset's current shared view and puts the card's own row into it. That way putBack later restores the view as it is now, not the noted one. It fails when the dataset is inactive, nothing is noted, or the table changed. Otherwise it asks Dataset::holdsRowInReach, which checks by id without moving the rows held. With no noted view, no dataset, or no DatabaseModule, it returns true, so nothing closes. Tests should cover a user switch that puts a displaced card's row out of reach, which should close it once with RowGoneText, and one where the row stays reachable, which should keep it open.